When an account drops off the gateway, the accounts status panel only greys its icon. The user is not told which account is off, why it happened, or whether it will come back by itself or needs their action. The panel should show a short one-line note in red beside the icons. It should name the first troubled account and the gateway's reason. It should say whether the account is coming back or must be fixed from the account's own menu. The note should clear once every account is back. After an account the user asked to switch on logs in, the panel should briefly confirm it.

Today `notifyAccountChange` copies the list and sets `changed`. `draw()` then lays the icons out right to left, greying the ones that are not logged in and adding numbers. The reason an account went off sits on each `accountRecord`, but the panel never shows it. The panel also has no way to tell "off, the gateway will retry" apart from "failed, the user must act".

I want the note text to come from one static function of the account list, `noteFor`. It walks the list in order and returns text for the first account that is `off` ("coming back") or `failed` ("menu, R"). It returns nothing for `known`, because switching off on purpose is not a problem. It also returns nothing for `switchingOn`, even when a stale reason is still on the record. Keeping this pure makes it easy to test table-style. On each account change, a problem note replaces whatever is shown. If there is no problem, the note clears, unless a logged-in confirmation is still running.

That confirmation is the tricky part. `accountLoggedInAsAsked` should set a note naming the account in a different colour, but only when no problem note applies, so real trouble always wins. It has to expire. Rather than adding a timer, I fold the check into `needsRedraw`, which is already polled. It compares `platform::nowMs()` with a stored deadline, using a signed difference so the millisecond counter can wrap. When the deadline passes, it clears the note and marks the panel changed. Any incoming problem drops the deadline.

For drawing, the note's place is set from outside with `placeNote`. It is drawn as one clipped line with the shared one-line text helper, after the icons. Its width is in cells and runs up to the left edge of the leftmost icon, capped at a fixed column limit, so a long reason never runs under the icons. Tests should pin down the `noteFor` cases and their order. They should check that red pixels appear at the note's place and none to its left, and that the icon stays grey. They should check the note goes once the account is back, and that the logged-in note expires under a fixed clock and yields to an off account.